Two path helpers disagree with the kernel when symbolic links are involved. The canonical path of something like "link/../file" is computed by dropping "link" as text, so it names a file next to the link. Opening the same path reaches a file next to the link's target. Link resolution also gives up silently when a cycle of links sits among the folders on the way, treating it as a missing file instead of reporting it. It can also cut short a link that changes while it is being read. Both helpers should agree with what opening the path actually reaches.

Today `canonicalPath` makes the path absolute against the current folder. It then splits it on slashes and cancels every ".." against the component before it, purely as text. Only after that does it hand the cleaned string to `realpath`. If that fails, it walks back to the longest prefix that exists and appends the missing tail. So the kernel only ever sees a path whose ".." parts are already gone. When the component before a ".." is a symbolic link to a folder elsewhere, the text rule lands in the link's own parent. The kernel lands in the target's parent. Any comparison built on this, such as deciding whether two names are the same file, can then be wrong.

I plan to resolve one component at a time, starting from "/". Empty and "." components are skipped. A ".." strips the last component of what has been resolved so far, which is already a real path while the path exists, so it climbs out of the link's target. Every other component is appended and passed to `realpath`. If that succeeds the result replaces the running path; if not, the appended text is kept. Once a component is missing, later ones are still tried, and a ".." can back out of a missing name into existing folders again. That matches the old intent for paths that do not exist yet. I prefer this over keeping the text pass and only tightening the fallback: the mistake happens before `realpath` is ever called, so no amount of post-processing can recover which folder the kernel would have used. The loop condition becomes `start < absolute.size()`, so a trailing slash no longer yields an extra empty component to skip. I still need to check that `deletingLastPathComponent("/")` stays at "/", so that leading ".." parts cannot climb above the root.

In `resolvingLinks`, any `lstat` failure currently ends the walk and returns the current path as if the file simply did not exist. That is right for ENOENT and similar errors. But a cycle among the folders leading to the file only shows up as ELOOP from `lstat` itself, and returning there hides it. I will return the current path for every error except ELOOP. For ELOOP I break out to the existing error at the end, which reports ELOOP with "Cannot follow the link". The 40-hop limit stays as it is.

The readlink buffer is sized from `st_size`, taken by the earlier `lstat`. If the link is replaced by a longer one in between, `readlink` fills the smaller buffer and silently returns a truncated target. A fixed PATH_MAX buffer removes the dependence on the earlier size. Copying the `n` bytes read into a new string keeps the relative-target handling as it is.

Unrelated, the `readFile` signature only gets rewrapped onto fewer lines; its behaviour is untouched. Callers of `canonicalPath` and `isSameFile` should probably be looked over, in case any relied on the textual ".." behaviour.

Tests should pin down several cases. A link to a folder elsewhere followed by ".." should resolve to the target's parent. That result should be compared against the real folder name, since the temporary folder itself may sit behind a link such as /tmp. A path that becomes missing partway should resolve its existing prefix and keep the rest as text. A ".." that backs out of a missing name should land in existing folders. A relative path should be resolved against the current folder, which needs a helper that changes folder and restores it. Two links pointing at each other used as a folder on the way should make `resolvingLinks` fail with ELOOP instead of returning a path.